Every benchmark program repeats the same boilerplate in its main: choose the offscreen Qt platform, build a QApplication, then initialize, run and shut down Google Benchmark. The copies have already drifted, since one of them overrides a QT_QPA_PLATFORM value the user has set. Each benchmark main should rely on one shared startup path that honours the user's choice.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The event benchmark has the same body. The paste-page benchmark is different: it calls qputenv unconditionally, so a user who wants to watch it on a real platform cannot. Fixing each copy in place would let them drift again. I would rather put the body in a small shared header that every benchmark includes, and turn each main into a single call that returns its result.

The shared version should keep the conditional form. That preserves what this file and the event benchmark do today and fixes the paste benchmark. The QApplication has to stay alive until the benchmarks are finished, so it belongs inside the shared function, not in a helper that returns early. The build setup probably needs the header's directory on the include path for each benchmark target, which is worth a look. There is little to test beyond confirming that the benchmarks still run headless by default and pick up an explicit QT_QPA_PLATFORM.